The benchmark table reports "CPU per command", which divides the tool's whole CPU time by its command count. That folds in start-up, file checks and the probe, which cost the same however many devices there are, so the figure doesn't say what each extra device's commands actually cost the host. Add a column showing that marginal CPU cost per command, measured against the single-device run.

Today main() builds a MarkdownTable with Devices, the update time of the slowest device, a ratio against one device, wire time, whole-tool time, the tool's CPU, CPU per command and Flash. It keeps only `single`, the one-device runSeconds, as a baseline. CPU per command therefore spreads fixed costs (the tool's start, the file's checks, the probe) over every command. Those costs are the same for any bench, so on small benches they swamp the host's real per-command share. Subtracting the one-device run removes them: (cpuSeconds − one.cpuSeconds) divided by (commands − one.commands) is what further devices add per command. I print it in µs with no decimals. I'd rather take this difference than try to time the probe separately, because the baseline run already measures everything that is constant.

To do that I keep the whole median Run for the baseline, assigned where `single` is set. That happens when devices == 1, or for the first size if one device isn't in the list. For that baseline row, and whenever the command count doesn't grow, I print "-" so I never divide by zero. The new header goes before Flash, so the row's cells have to go in the same position. A check should confirm that the one-device row shows "-", and that the column for larger benches stays roughly flat instead of falling as the device count grows.